Making several copies of a group at once (copies set to 10, offset 150) cannot yet be recorded for undo, so clicking OK throws even though the copies are made. The benchmark has to swallow that exception. The multi-copy operation should complete without error and be undoable.

The benchmark BM_TenCopiesOfALargeGroup sets updwnCopies to 10 and txtOffset[0] to "150", then calls cmdOK_Click. It wraps that call in a try/catch on std::exception, with a comment saying several copies cannot be recorded for undo yet while the copies themselves are made. Afterwards it checks that Globals::CurrMultiSel->NumOfGrps() is 10. So the undo recording for a multi-copy currently throws, and the benchmark hides that. Once the undo side handles several copies, probably in the dialog's OK handler or in the undo code, which still needs a look, the workaround has to go.

In the benchmark, cmdOK_Click is then called directly. Any exception now surfaces as a real failure rather than being silently eaten. The <exception> include only served the catch clause, so it is dropped. The existing check on NumOfGrps stays as it is. A functional test should make ten copies, undo them, and confirm the group count returns to what it was before.